The program can only start empty: there is no way to name a configuration file on the command line and have it open already loaded, as if chosen with Load.... That makes scripted or shortcut launches awkward, because every session starts with a trip through the file dialog. A file named on the command line should be taken relative to the folder the program was started from, and then loaded into the window exactly as Load... would load it.

The start-up tablet check should also be able to accept tablets from makers other than Wacom when asked to, and keep the Wacom-only check when nothing is chosen.

Today `InitInstance` takes no arguments. It works out the program and data folders, calls `Prepare`, and then calls `RunMainWindow`, which builds a `CTabletMidiDlg` and calls `DoModal()`. Nothing in this path can carry a file name into the window. So I thread an optional configuration file through `InitInstance`, `RunMainWindow` and `DoModal`. Each parameter defaults to an empty string, so existing callers and tests that call `RunMainWindow(messages)` keep working unchanged. The window loads the file after `OnInitDialog`, using the same routine that `OnLoad` uses once a path is chosen. That keeps a command-line load identical to Load..., and it avoids a second path that calls the engine directly.

The main edge case is relative paths. The comment in `InitInstance` says the program's folder becomes the current one during start-up. A relative name from the command line must therefore be resolved with `QFileInfo::absoluteFilePath` first, before `Prepare` runs. An empty argument must stay empty, because `absoluteFilePath` on an empty string would give back the current folder. If `Prepare` fails, nothing is loaded. Whether a missing or bad file is reported is left to the engine's existing load handling, as it is for Load....

The tablet check also gains a makers setting. `Prepare` passes a `makers_` member to `CheckTabletPresence`. The member defaults to Wacom-only, and callers can change it with a small setter before start-up. Tests should pin down three things: that a relative file name is resolved against the folder at launch, that an empty name loads nothing, and that a non-Wacom device is rejected only when the Wacom-only setting is in force.